When the browser loads an XML reply, the page script fails to treat it as XML. The engine renders the reply in its tree viewer, so the document the script sees is that viewer page and not the reply itself. The XML check and the XML text should report the reply's own document, as it came from the server.

Right now `vl.isXml` returns true only when the document is not an `HTMLDocument` and its root is not an `HTMLElement`. `vl.xmlText` serializes the whole `document`. When the engine shows an XML reply through its tree viewer, the document is an HTML viewer page. So `isXml` says false, and serializing the document would give the viewer markup. The viewer keeps the reply's nodes in a hidden element with id `webkit-xml-viewer-source-xml`. I'll look that element up, but only when `document.contentType` mentions xml, so an ordinary HTML page that happens to have that id doesn't trip the check. I'll keep the root-not-HTMLElement check for XML documents that are not shown through the viewer. I'm dropping the HTMLDocument test from it.

For the text, I serialize each child of the source element in order and join the pieces, then convert line breaks with `crlf` as before. Moved under an HTML element, a root element that has no namespace serializes with a spurious `xmlns=""`. I strip that attribute from the first tag of element nodes without a namespace only. Comments and processing instructions go through unchanged. A test should load an XML reply from the fake site and check that `isXml` is true and that the text matches the reply, with no `xmlns=""` on the root.